When a frame edit to a kitty image is large, the image gets lost, because kitty mishandles an edit that arrives split across more than one chunk. Large edits need to reach the terminal as several smaller edits, each of which fits in a single command, and together they must still update exactly the requested box with the right pixels.

Today append_kitty_edit hands the whole box to append_pixels as one a=f,r=1 command with size_keys and the box's x and y. append_pixels probably chunks any payload longer than CHUNK, so a large box turns into a chunked edit, and kitty loses the image when that happens. Chunking itself is fine for new images, so I leave append_pixels alone and fix this in the edit path. The fix is to cut the box into rectangles small enough that each encodes within one chunk. One chunk of base64 holds CHUNK / 4 * 3 bytes, and at three bytes per pixel that gives the pixel budget. CHUNK is probably 4096, which would make it the 1024 pixels the header should now promise.

Each piece has to be a rectangle with its own x, y and size, so I cannot simply split the byte stream. The piece width is the box width capped at that budget, and the height is as many rows as fit, at least 1. A box wider than the budget therefore goes out as single-row strips, and the last column and row of pieces are clipped to the box edge. The test should check that every command has m=0 and at most 1024 pixels, that its payload matches the source pixels at its x and y, and that the pieces cover every pixel inside the box exactly once and nothing outside it. It should use wide, small and offset boxes.